When a company is open, the main window's commands for listing goods groups, margins and VAT rates do nothing, because nothing answers them. Only numbering, company data and the counterparties list (with its options) are hooked up. These three goods catalogs should open the same way the counterparties list does: as a list window that stays open beside the main window, is brought back to the front when the command is chosen again, and is gone once the company closes. Without this, users cannot browse or maintain the goods catalogs at all.

Today CompanyWindows::open() builds the numbering options, the company data dialog and the counterparties list. It registers handlers for Numbering, CompanyData, ListCounterparties and CounterpartyOptions on the main window. close() clears those four handlers and resets the owned windows. The ListGroups, ListMargins and ListVatRates commands already exist on TMainFoRolvan's Command enum, but nothing sets a handler for them. The goods list windows TGrupy, TMarze and TStawkiVAT probably exist already in the goods catalog headers, and they take the same company data and users as TFirmy. So the missing piece is only the wiring.

I want each goods list to behave exactly like the counterparties list: show it normally, raise it and activate it. The counterparties handler does this inline in a three-line lambda. Copying that body three more times would be noise, so I'll pull it into a small file-local bringUp(QWidget&) in an anonymous namespace. The comment about lists staying open beside the main window moves onto that helper, because it now describes all four lists. The counterparties handler then just calls bringUp(*counterparties_). Unlike counterparties, I don't call anything like reinitialise() on the new lists. I'll need to check whether their constructors load their data themselves or whether they need an explicit reload before the first showing.

Ownership follows the existing pattern. The header gets unique_ptr members groups_, margins_ and vatRates_, plus forward declarations in catalogs::goods, so the .cpp must include the goods headers that define the classes. close() must clear the three new handlers along with the old ones. That way a stale lambda never calls through a reset pointer. Then it resets the windows in reverse order of creation: VAT rates, margins, groups, then the existing ones. The handlers capture this and dereference the member at call time. Clearing them before the reset is what makes a command chosen after the company closes harmless. Reopening a company goes through open() again and makes fresh windows.

While I'm in this area, the counterparty dialogs build their line edits with a private line() helper. The goods editors will want the same thing, a QLineEdit with an object name and a max length. So I'm moving it into shell::registers as textField next to RegisterEditor, and the counterparty dialog now uses it. The include order and one long line in this file get tidied as well; neither changes behaviour.

A test should open a company and trigger ListGroups, ListMargins and ListVatRates. Each should make the matching window visible and active, and triggering it again must not create a second window. After the company closes, those commands must do nothing and the windows must be destroyed. Reopening should give working lists again. The counterparties list should still come up as before through the shared helper.